A death-test case in the process tests, the one where a write to a pipe whose reader has gone should fail, ends its child with std::exit after OrvInit has run. Under a leak-checking sanitizer, the exit-time checks can flag what the run still holds, so the child's exit status can stop matching what the test expects. The child should end in a way that leaves what it made alone, so the verdict depends only on the write failing.

Right now the child in AfterInitAWriteWhoseReaderWentFails calls OrvInit, opens a pipe, closes the read end and writes. It then picks its status with std::exit: 4 if init does not return 1, 5 if pipe fails, 3 when the write fails with EPIPE, and 6 otherwise. std::exit runs atexit handlers and static destructors, and under a sanitizer it also runs the end-of-process leak check. Everything OrvInit set up is still held at that moment on purpose, so the check would only report that, and a report can change the exit code that ExitedWithCode(3) is matching.

I'll use _exit for all four codes, which skips those handlers and keeps every code the same. I prefer this to tearing down what OrvInit set up before exiting: the case does not need teardown, and teardown could bring its own failures. I'll add a comment saying the held memory is not a leak. The display-loss tests probably have the same problem, and should get the same change.